The format timing in the calculator benchmark measures our number-format rendering against snprintf, which is a slow yardstick: the vformat parsing, the locale handling and a log10 per value make the reference easy to beat, so the printed ratio says little. The reference should instead produce the same texts the fastest known way, writing straight into a caller's buffer. Every text must still be compared so the mismatch count stays meaningful. The printed line and the names in the file should say what the reference now is.

Today reference_text builds each expected text with one snprintf per value. The General case first takes floor(log10(x)) + 1 as the count of integer digits when x >= 1 and 1 otherwise, prints with "%.*f" at 10 minus that many places, then trims trailing zeros and a bare point. The "#,##0" and "#,##0.00" cases print with zero or two places and put the grouping commas in by hand. The date case turns the serial into day, month and year and prints "%02d/%02d/%04d". The timing loop keeps the best of three rounds in snprintf_s, and the report line names snprintf.

The problem is the yardstick. snprintf parses its format string on every call and goes through the stdio machinery, and the General case also pays for a logarithm. The format engine is being pushed the same way: its digit extraction is dropping log10 and fma in favour of comparisons with powers of ten and a Dekker product, so a ratio against snprintf flatters it. I want the reference to be std::to_chars with chars_format::fixed and an explicit precision. That is correctly rounded from the exact binary value, which is the same rounding glibc's "%.*f" gives and the rounding the formats use, so the texts should not change, only the cost.

I could keep snprintf for the date and switch only the numbers, but the date is a quarter of the load, and three two- or four-digit fields are trivial to write as characters. So I build a ten-character array of day, slash, month, slash, four year digits and memcpy it out. This matches "%02d/%02d/%04d" only while the year lies in 0 to 9999 and day and month are non-negative. The serials here are 36526 plus i % 10000, so years near 2000 to 2027, well inside. A negative or five-digit year would print wrongly, but such dates are not generated here.

For the integer digits I replace log10 with a loop multiplying p by ten while x >= p, capped at 16 digits. The powers of ten are exact doubles in that range, so the count is exact even near a power of ten, where log10 could misround. Below 10 the loop never runs and the count stays 1, as before for x < 1 and for 1 <= x < 10. The cap cannot change the precision, since max(0, 10 - int_digits) is already 0 from ten digits on; it only bounds the loop. to_chars returns an end pointer rather than a count, so I take ptr minus buf as a const n and trim into a separate end, which keeps the memchr over the untrimmed length and the copy over the trimmed one.

Beyond reference_text, I need to include <charconv>, rename snprintf_s to to_chars_s, and change the printed line to say "std::to_chars of the same texts". The header comment and the comment above reference_text should describe the new reference. The checksums line is untouched, so the reference total is still printed next to the shown total.

What pins this down is the comparison the benchmark already makes: every one of the million texts is checked against the engine's, and the mismatch count is printed. After the switch that count should be unchanged, which confirms the new reference writes byte-for-byte the texts snprintf wrote, the General trimming, the grouping and the padded dates included. Only the reference's time, and so the ratio, should move.